When a contact change cannot be written, the run carries on as if nothing happened. A failed save still counts as changed, and so does a failed line in the preview report. The run moves on to the next contact, and the user is never told. Rebuilding the full name can also blank a name part that could not be read. I want the run to stop at the first write that fails, whether that is a field, the report, the old calendar entries or the save. The error should name the contact, its store and the host's message. Only contacts that were really written should be counted.

Right now `ChangeContact` returns a plain bool, and every write it makes goes through `ignoreFailure`. That covers the title, the first and last names, the File As, the display names, the preview report lines and the final `Save()`, while the results of the birthday and anniversary removal are simply dropped. `++run.lngChanged` runs whether or not the save succeeded. In preview mode the counter goes up before the report line is even written. So a store that runs out of room mid-pass produces a run that looks successful, with an inflated count and contacts left half-changed or not saved at all.

`recomposeFullName` has a quieter fault. It reads Title, FirstName, MiddleName, LastName and Suffix through `text()`. If a read fails, that probably gives an empty string, which is then written back and erases the part. I will read each part through `contact.property(...)` first and give up before clearing FullName if any read fails. Only after every part has been read will I write them all, FullName included, and stop at the first write that fails. I will keep the order of the parts as it is today, so the host composes the full name the same way.

The individual writes move into a `writeChanges` helper. It follows the same sequence and conditions as today: title, names with commas stripped, the full-name recompose with the stored File As, the File As, then the display names for index 0 or all three when `allEMails` is set. The difference is that it returns the first failed `Status`. Since everything happens on the in-memory item before `Save()`, bailing out there means a half-written change never reaches the store. I will also move the version-11 calendar cleanup into its own helper. It will report a failure from `RemoveBirthDay` and skip the anniversary in that case. I am assuming both of those already return a `Status`, which I should confirm.

I don't want to leave bool as the return type and have the walker guess. Instead, `ChangeContact` will return a result that is either the old yes/no or an `Error`. That needs a type that converts from `true`, so the existing `return true` paths still compile. A `stopOn` helper will set `SharedState::run().blnStop` and build the message from `Subject()`, the store name, a short phrase for what went wrong, and the host's description. The error keeps the host's error number. The confirm dialog path and the early returns stay unchanged. In preview mode, the counter moves after both report lines have been written.

This has effects outside this file. `ScopeWalk::ChangeFunction` has to return the new type. The walker has to keep the first error it receives and expose it, and `RunDriver` has to pick it up and report it. The driver also ignores settings writes and the preview footer and close, and those should fail the run the same way. Any other callers of `ChangeContact` that test its result as a bool need a look, as do test doubles that stand in for the change function.

A test should make the store run out of room for real in the middle of the pass. Capping SQLite's `max_page_count` just above the current page count, with long last names so each change has to grow the file, gives a genuine disk-full error. It should check that the run stops at the first failed save and that `lngChanged` equals the number of contacts actually saved. A second process reading the store should find no contact with a half-written File As. The error should also carry the contact and store names. A preview-side test with a report that cannot be written would be worth adding too.